In the calculation dialog, the folder path box is too narrow. A district name plus a folder a few levels down gets cut off, so users can't tell which folder they are in. The box should be wide enough to show a useful stretch of the path.

In frmCalcDialog::BuildControls, path_ is a FolderPathBox named "IcTree", placed beside the up, new-folder and list buttons. Nothing sets its width, so it probably takes Qt's default sizing, which follows the current contents or a small default. A typical path then gets truncated. FolderPathBox looks like a QComboBox subclass, because the fix relies on combo-box sizing. I should confirm that before relying on it.

I'd rather give the combo box a minimum contents length than a fixed pixel width. That way it scales with the font and leaves room for the icon. I'll set setMinimumContentsLength to 16 and use AdjustToMinimumContentsLengthWithIcon, so the box doesn't jump around as paths change. Longer paths will still be elided, and that is acceptable. The print-input dialog is getting a minimum width in the same pass. A test should check that the box's size hint is at least 16 characters wide in the current font.